Line prompts such as "Ir a linea" cannot report that the program's run is ending while they wait for typing. They only give back the typed text, so the end is lost. They should stop at once and pass that end to whoever asked, like the yes/no prompt does.

Today InputLine shows the cursor and loops on GetKey(ctrlC). It skips extended keys, handles Backspace, and builds up text until the line is finished, then hides the cursor and returns a plain std::string. A key that carries the run's end has nowhere to go. GoToLine, for example, would just treat it as input and keep asking for a line number. GetYesNoKey is moving to return the whole Key, so callers such as SaveCommand can check answer.end. I want InputLine to match that: return a TypedAnswer holding the text plus an optional end. As soon as key.end is set, it returns empty text with that end, before any other handling. A normal finish returns the text with std::nullopt.

Returning a bare string and using a sentinel value would be ambiguous, since empty text is a legal answer. Every caller has to change. GoToLine now returns std::optional<RunEnd> and stops when answer.end is set, and its own callers probably need the same treatment. This file also no longer needs to include input/keys.h directly, since Key probably comes in through the header. A test should check that an end key mid-typing gives empty text with that end, and that a normally finished line gives the text with no end.